Fixed-point number formatting (the appendFixed, zero-padded and blank-padded variants) sits on a hot path when record lines are built, and it does more work than it should. Every value is first rendered into a scratch area and then copied again into the caller's buffer. Splitting off the decimals also goes digit by digit with a precision known only at run time. I want these helpers to produce the same text with less copying and cheaper arithmetic. The output must stay byte-for-byte identical to printf's "%.*f", including rounding, signs, negative zero and padding.

Today fastFixed handles finite values below 2^53 with at most kFastMaxPrecision decimals, which the comment puts at 12. It computes the exactly rounded scaled integer `whole` and renders its digits into a local 48-character array, right to left, padded to precision + 1 digits. A second pass then copies the sign, the whole digits, the point and the decimals forward into `out`. When `whole` is not below 10^19, it is split into two parts of at most 19 digits. writeFixed returns a char* end, and each caller works out the size from the buffer start. So every formatted number is written twice. On top of that, digitsBefore divides by ten with the padding worked out at run time.

My plan is to write the text backward, straight into the caller's buffer, so that it ends at the buffer's end. Then fastFixed returns where the text starts and no second copy is needed. Because the text no longer starts at the buffer's beginning, writeFixed should return a std::string_view covering whichever region was filled. For the fast path that is first to end. For the std::to_chars fallback, which still writes forward from the start, it is buffer to the returned ptr. Giving writeFixed a reference to a kFixedBufferSize array makes the size requirement part of its signature. The three append functions simplify to appending the view. The zero-padded one strips a leading '-' with remove_prefix before inserting zeros. The text is never empty, so front() is fine.

For the split at the point, I want the divisor to be a compile-time constant, so the compiler can use multiply-and-shift instead of a real division. A template on the precision does this. It emits the low P digits padded with zeros, then the point, then the quotient with at least one digit, which gives the "0." prefix for values below one. P = 0 writes no point. To reach it from the runtime precision, I expand an integer_sequence over 0..kFastMaxPrecision in a short-circuiting fold that calls the matching instantiation. This avoids a hand-written switch. The guard at the top of fastFixed already rejects precisions above the limit, and callers clamp to zero or more, so exactly one branch matches.

The single-part path can now cover every `whole` up to UINT64_MAX, not just below 10^19. Only larger values, which stay below 10^28, go through the two-part scratch rendering. That slow path keeps its 48-character array and then copies backward into place: the decimals, then the point if precision is positive, then the whole digits. The low part always has 19 digits and the precision is at most the fast maximum, so the point always falls inside that part. The sign is prepended last whenever signbit is set, which keeps "-0.00" as printf prints it.

The buffer has to leave room for the backward writes. The longest fast text is about 28 digits plus a point and a sign, and kFixedBufferSize is far larger than 48. I will record that assumption in the comment on fastFixed. NaN and infinities still fail the magnitude check and fall through to to_chars, and the blank-padding branch for non-finite values is unchanged.

Tests should compare against snprintf "%.*f" for every precision from 0 to the fast maximum. They should cover values below one, exact ties where ties-to-even matters, negative zero, and negatives with zero padding. They should also cover scaled values just under and just over 2^64, so both the single-part and two-part paths run. A precision above the fast limit and a magnitude of 2^53 or more should check the to_chars fallback and its string_view bounds.